The planar radix-4 FFT's twiddled stages run slower than they should, most visibly on 32-bit x86. Each stage's inner loop works through fourteen separate row pointers: eight rows of data and six rows of twiddles. The compiler cannot keep that many addresses in registers there, so it spills them to memory inside the hottest loop of both forward and inverse. I want those stages to run without the spills. For every supported size, forward and inverse must produce the same results as now, in the same bit-reversed order, with the same twiddle table layout.

Right now forward() walks the spans from size_ down to kLastSpan, and inverse() walks them back up. For each span they set q = span/4 and build six twiddle pointers w1r..w3i. Then for every block start they build eight more row pointers, r0..r3 and i0..i3. The inner j loop under #pragma GCC ivdep does the radix-4 DIF butterfly for forward and its conjugate transpose for inverse. The maths is fine. The problem is the addressing. In the body of the j loop, fourteen distinct base pointers are live at once. 32-bit x86 has far fewer general registers than that, so several of them live on the stack and are reloaded on every iteration.

The fix I want is to make the quarter length q a compile-time constant. If Q is a template parameter, then r[j + 2*Q], tw[j + 5*Q] and the rest are fixed displacements from one base each. The loop then needs only the re base, the im base, the tw base and j, which fit easily. So I will pull each stage into a namespace-scope template, forwardStage<Q> and inverseStage<Q>, that takes re, im, tw and size. The outer block loop moves inside the template as well. Each caller then dispatches on q with a switch over 4, 16, 64 and 256, with 1024 as the default. q is span/4 and the loop only runs while span > kLastSpan, which I take to be 4, so q is a power of four from 4 up to MaxSize/4. The default branch covers 1024, which is probably the largest quarter the sized plans allow; I still need to check that the MaxSize instantiations never exceed 4096. If one did, the default would silently run with the wrong Q.

I considered two alternatives. One is restrict-qualifying the existing pointers, but that does not reduce register pressure. The other is computing offsets from q at runtime off a single base, which the compiler may still split into separate induction pointers. The template makes the offsets immediates, so the layout is forced. The twiddle table layout stays the same: six rows of q per stage, Re and Im of W^j, W^2j and W^3j in that order. The stages still advance through it as before, with tw += 6*q going forward and offset -= 6*q going back.

One detail is the inner loop pragmas. I keep ivdep, since the rows of re, im and tw never overlap. I also add #pragma GCC unroll 1. For Q = 4 the compiler would otherwise fully unroll and interleave the butterflies with shuffles, which is more work than the plain loop. The butterfly comments move onto the templates, and forward() and inverse() get short notes on stage order, including the twiddle-free span-4 stage that bounds each end. That span-4 code stays as it is.

Inside inverseStage I load all twiddles and b1..b3 into locals before computing. Every read of a row then happens before the first write to r[j] and the other outputs. The existing per-j element dependencies were already safe under ivdep; the locals just make that ordering explicit.

Tests should compare forward and inverse against a naive DFT, in bit-reversed order, for every supported size. The set must include sizes that hit each switch case. A size of 16 exercises only Q = 4, and the largest size runs through every case down to the default branch. A round trip of inverse(forward(x)) must return x times size, if the existing convention scales by N; I need to check that. The null pointer and size-zero early returns should stay covered too.